The refined search fails on laws like an occupancy 1/(exp(c·x) − 1) when the rate starts far from its true value. A few fitting steps leave such a formula short, so the search settles on a many-constant series that fits the range instead. The search should find the compact exp formula, and a test should guard this.

Right now, constants start at 1, which for c = 0.16 is six times too large. The three-step quick fit cuts the error a lot but does not reach the floor. That candidate then ranks behind the near misses, which are series that approximate the law in range, and it is never fitted again. Once a series reaches the floor, the search stops after exact_patience generations without a lower BIC. I want two fixes. First, when the front is near exact and a quick fit cut the error below a tenth of its earlier value, carry on with a full fit. I limit this to near-exact fronts because on noisy data such fits pulled the search toward approximants of their own. Second, when the exact best has more than four fitted constants, wait up to four times longer before trusting it. The config and C option comments need to say this.

The test generates 200 rows of 1/(exp(0.16x) − 1) for x in about 0.05 to 20. It uses a default RefinedConfig, since a smaller population settles on the series. It accepts any of seeds 1 to 3 that reach the floor with k ≤ 8 and a formula that contains exp, and it prints every formula tried when none does.